Several test files each carry their own copy of the code that turns the fake server's request log into "host path" strings, and their own copy of the in-order request check. Keep one shared version of each. The order check should also let an expected entry match by its beginning, so tests can ignore query details.

In this test file, Foresporsler loops over tjener->foresporsler() and joins "host" and "path" with a space. IRekkefolge walks the expected list through the actual one and needs each entry to match exactly. The shared analysis-support header does the same join twice, in SorterteForesporsler and in Ankomst. Keeping these copies in step is fragile. The join belongs with FalskTjener, because that class owns the log format. So I give it a static vertOgSti for one request and a member vertOgSti for the whole log. Foresporsler then just returns tjener->vertOgSti().

IRekkefolge moves into the shared header as an inline function, so this file's local copy has to go or it would clash with it. While moving it I add the rule that an entry ending in "*" matches as a prefix. Exact entries must behave as before. A lone "*" would match anything. Ankomst still reads the "time" field. Tests should check that the ordered lists come out the same as before, and that an expected "host /path*" entry finds a request whose path carries a query.